Every journal append and every undo builds a path detail for the run log, even when no log is open and RunLog just discards it. Setups usually run without a log, so this formatting is wasted work. Skip building the detail when nothing will read it.

Right now Append and Undo both call RunLog with RecordPath(record) unconditionally. RunLog writes nothing without a log, but RecordPath still builds a Str on every journal step and every undo before RunLog sees it. Journaling happens for each file touched, so the cost adds up for detail nobody reads. I want a cheap query that tells callers whether a log is open, so they can skip building the argument. In the log module that is just whether logFile is non-null. Making RunLog itself lazy would need a callback or a template, which is heavier than a one-line guard at the two call sites.

RunLogClose goes away in the same change, so any remaining callers of it, probably in the setup program's exit path, still need a look. The guard changes nothing about what is written when a log is open. Undo's switch and Append's write to the journal still run either way. A test should open a log and check that the "Undone" and step lines still appear with their paths. It should also run a journal append and undo with no log open and confirm the journal is written and the undo still removes or restores the files.